Inserting text rebuilds each used font's embedded parts (a copy of the font bytes, a FreeType face, a HarfBuzz shaping font) on every call, even when an earlier call already embedded that font. This makes repeated small inserts slow. The embedded parts should be kept on the font slot and reused across calls. The slot should also report how much memory it holds, including those kept parts.

Today a FontSlot holds the font bytes, the coverage and the per-call embed state: embed_data, embed_face and embed_font. In embed_used_fonts, every used slot copies font_data into embed_data and makes a face when none exists. Most of that work only produces the embedded objects, which are the same on every call. I am adding an embedded_parts member, a pointer to the product of the embedded-font code, so this file needs the embedded_font.h include. The caller can then skip the copy and the face once the parts exist. The slot also gets a file member.

Two things in this file have to keep up with the new members. The move assignment must move file and embedded_parts, or a slot that moves (for example in a container) loses its cached parts and repeats the work. A new bytes() method adds up font_data, coverage and the parts' own bytes() when they are present, so any memory budget probably counts the cache. Tests should check that a moved slot still has its parts, and that bytes() counts them only when they exist.